When a clinical window such as the consultation is opened for a patient from another window, it sometimes lands in the screen's corner instead of where the window manager would normally put it. The window seems to grow just after it appears, racing with the placement. A window shown for the first time with its patient should keep the size it was shown with, so that it stays where it is placed.

The window is sized by its contents, with a fixed size constraint on its layout. The status bar's panels are created empty, and their texts, such as the patient's name in panel 0, only arrive once the window is shown and activated with its patient context. An empty label has a smaller height than one with text. So the bar probably gets taller after the show, the fixed-size window grows with it, and the resize races with the window manager, which then throws the window to a corner.

I could try to delay showing until the texts are set, or re-centre the window after it grows. Both go against the order of events that activation already follows. It is simpler to make each panel label in PanelStatusBar as tall when empty as it is with text. I set a single space, record the label's sizeHint height as its minimum height, then clear it. The layout then reserves the final height from the start, and filling the text later causes no growth. Labels already use plain text and a fixed font, so the space measures the same line height as a real text would.

The test builds a FrameWindow whose memo has a fixed size and whose layout uses SetFixedSize, like the clinical windows. An event filter records the size at the Show event. The window is then given a patient and age and activated from another window. The test asserts that a show size was recorded, that the final size equals it, and that panel 0 reads "Nom: MARTIN Paul", so the text really arrived after the show. The test needs QLayout for the size constraint.